The journal and posting code takes the whole shared Globals object even when it needs only a few pieces of it. Recovery, reversal and loading are therefore tied to the application's global state. That makes them hard to test and hard to run from small tools. These operations should accept only what they actually use, while behaving exactly as before.

Right now the history window calls SettleInterruptedRuns(globals_) when it loads. It also builds RunReversal(globals_, *journal_) when a run is reversed. Each of these reaches into Globals for whatever it needs. Tests work the same way, so one test has to build a whole second Globals with its own Platform, payment file name and ledger just to swap in a different Dialogs. I want reversal to take its inputs directly: the dialogs, the ledger database pointer, the payment files, the environment and the journal. Settlement takes a narrower bundle, built from the shared state by one adapter function. That adapter lives in a single header, so I can drop the PostingRecovery include here and use that header instead.

The adapter approach fits settlement, because several call sites need the same bundle. Reversal has fewer inputs, so passing them explicitly keeps the dependencies visible. The Refused and Reversed outcomes must stay the same, and a reversal still refreshes the list only when the outcome is Reversed.

The other callers have to change as well: the download window, the settle tool, the history window tests and the property tests. Tests should check that reversal and recovery with a substitute Dialogs still refuse changed entries and still settle runs killed on either side of the ledger commit.